The thinning's sparse phase runs many short sub-passes, each only a little work, and it would gain from splitting each sub-pass's listing and testing over threads. Doing that with the existing "run every task at once" helper means setting up threads again every round, which can cost more than the work itself. I want a way to run round after round of tasks on the same worker threads, with the same guarantees as that helper: every task runs once, the call returns only when all are done, and the failure of the lowest-numbered task is rethrown. Idle threads must not use the processor between rounds.

RunTasks handles one batch: the caller is worker 0, it does the tasks nobody took, and it rethrows the first failure in task order. The header describes it as every task at once, so probably each call sets up its own threads, and that cost is paid on every sub-pass when ThinSparse loops until two sub-passes in a row remove nothing. I will keep the same contract but start threads - 1 threads once, through StartThreads, so fewer threads is never a failure. Each Run then publishes a task pointer, a count and a round number, and it wakes the threads on a condition variable, so between rounds they sleep rather than spin. Tasks are claimed from an atomic Next counter, and the caller works alongside the threads.

The tricky part is a thread that wakes late. It may still be inside Work for the previous round when the next Run resets Next, and it would then take new indices and run them with the old task. So Run first waits until Active is zero, and only then resets the round state. After a round, Task is set to null, so a thread that sees a new round number but no task just leaves again. A round ends when Done equals Count and Active is zero. Errors go through the mutex, and only the exception with the lowest index is kept, with that index in ErrorAt. The other tasks still run. A count of zero returns at once, and a count of one skips waking anyone. With threads of one or less, no thread is started and the caller does everything. The destructor sets Quit, wakes the threads and joins them.

ThinSparse then takes a round runner instead of a thread count, so whoever calls it has to build one and keep it. Workers() exposes the real thread count for sizing per-worker storage. The test should use 1, 2 and 3 threads and run rounds of 0, 1, 2, 7 and 300 tasks, repeating some counts. It should check that every task ran exactly once, that worker ids stay below Workers(), and that when tasks 120 and 250 both throw, the one rethrown is 120.